The test fixtures and simulated adapter use Bluetooth addresses whose first octet is 00, so they sit in the globally assigned, vendor-owned range. They should use clearly made-up, locally administered addresses instead, so that no fixture can be taken for a real device.

The "Command3" entry in the operation table writes a fixed list of AT commands. The last one binds slot 0 with AT+BINDADDR0=0023:45:6789AB. The simulated adapter uses that same value as its boundAddress, and 0017:EA:0911CD as its local address. The read, save and simulator tests all compare against these strings. Both addresses begin with 00, so the locally administered bit is clear. I want first octets of 0A and 0E, which have that bit set, and I want to keep the same NNNN:NN:NNNNNN grouping so nothing that splits or checks the format behaves differently.

I don't need a shared constant here. Each place already spells the value out, so I replace the text everywhere at once: the bound address in the "Command3" list, the simulator's address and boundAddress, the factory AT+ADDR? reply and its wrong-token variant, the help-text check, and the expected values in the read and save tests. The factory bind reply of zeros stays as it is. The simulator's byte offsets for the local-address row probably stay correct because the length doesn't change. The tests should confirm that the save writes the new AT+BINDADDR0 line and that the read shows both new addresses.